quarlen-unzip can only list archives (-l, -v) and show their comment (-z). Asking it to extract or to test an archive does nothing useful, since the default path just lists the entries again. It should extract entries, or test them with -t, the way unzip does. That includes selecting entries by pattern, leaving some out, and choosing a target folder, overwrite behaviour, passwords and quiet output. Ctrl-C should stop a long run cleanly rather than killing it mid-file.

Right now main's switch handles only Command::Comment by name. Every other command, Test and the plain extract case included, falls into the default branch, which calls ListArchive. The extraction work lives in a separate ExtractArchive, and main has to dispatch to it. I'll have List and Verbose go to ListArchive explicitly and send the default to ExtractArchive. That way Test and any bare extract go to the extractor, and any command added later lands there too rather than being listed by accident. The options it reads (destDir, overwrite, junkPaths, quiet, password) come from ParseOptions, which also has to learn -d, -P, -o, -n, -u, -j and -q.

For interruption I install SIGINT and SIGTERM handlers that call RequestCancel on the reader, reached through a file-scope pointer because a signal handler can't capture anything. The pointer is set before the handlers are installed, so the handler never sees a stale reader. The reader lives for all of main, so the pointer stays valid. I still need to check that RequestCancel only sets a flag and is fit to call from a handler. Tests should pin down several things: -l, -v and -z output is unchanged; -t gives the unzip exit codes; extraction honours patterns, -x, -d and the overwrite modes; an unsupported method produces a skip warning.